The station's nights pages list the archive folder more than once per request: once for the download links and again for the summaries. Each page should work from a single listing, so that links and summaries agree and the folder is read once per request.

Today NightArchive::summaries() calls files() itself, under mutex_, and StationPage::downloads() calls archive_.files() again. That means nightsJson and nights each list the folder twice. If a file appears or changes between the two listings, a night can show up with no link, or a link can point to a file the summaries never read. The night page has the same split, because rowsOfNights(first, last) does its own listing. My plan is to let the caller list once and pass the map down. summaries() gains an overload that takes the files, and the no-argument form simply forwards files() to it. I make the static rowsOfNights(files, first, last) public, and downloads becomes a free function over a listing.

clearSkyLevel now takes files as well. Its other callers still need a look, since the no-argument form goes away. The lock stays in the overload, so the nightly cache is still worked out by one caller at a time. A test should pin down that links and summaries come from the same listing even when the folder changes between calls.